The import tests only check that nested archives unpack into the right numbered temp folders and that a fresh engine can pull members out by their chains. They never look at the catalogue. Now that the import engine writes real rows into MainFiles, we need tests that confirm a few things. Each file or archive member gets exactly one correct row. Duplicates are reported, or skipped silently on refresh. A rescan brings back deleted members. Names containing an apostrophe are still found. A new file never reuses the ID of a deleted file that has start history.

Right now the nested-archive fixture imports OUTER.RAR and only checks the file system: every member lands once in numbered folders such as A1/A3 and A1/A4/A5. The fresh-engine test walks the fixture's own member list and extracts each member by its known chain. It then re-imports with the fresh engine and counts the positive ShowMessage calls. Nothing reads the catalogue back, so a wrong tPath, a wrong tUnpackPath or a missing row would go unnoticed.

The catalogue access in the file manager is no longer interim. InitCount now reads the largest ID from the database, and FindCatalogued reports errors. Because of that, every fixture has to call InitCount before InitSearch, or the ID counter starts in the wrong place. For the nested case I want to compare the full rows (tFile, tPath, tUnpackPath, iFileType, lSize) against the members, sorted by name. I also want to check that the IDs run from 1 up to the member count with no gaps.

I'll rebuild the extraction test so it is driven by the rows the catalogue holds, not by the fixture list. That is how a real start would work: it only has tFile, tUnpackPath and tPath. Each row maps back to a member through its chain, and the extracted bytes must match. A chain paired with "/" as the archive path must give nothing, alongside the existing hostile and unknown chains. For the re-import check, counting messages is no longer meaningful. The rows already exist, so a second load would now report "Datei ist schon vorhanden". I'll clear MainFiles first, call InitCount and InitSearch again, and then count the rows.

Duplicate handling deserves its own test. A second plain load returns a negative value and emits exactly one message with that text. With the refresh bit (4) it still returns a negative value but stays silent. With refresh plus rescan (8), the archive is unpacked again, and a member I deleted by hand reappears with its chain TOOLS.7Z\T.COM. The row count must end up back at the member count, not doubled.

For plain files I'll add a fixture that records only non-zero messages, so "added" and "error" lines are easy to compare as text. The edge cases are a name with an apostrophe, which should be stored and found again despite the quoting in SQL. A file with no dot should be rejected by the import list. NOTES.AT should pass the list check but not be a known type. A two-byte ATR should produce the "Fehlerhaftes Atari-File" error. The stored row for the game should have a null unpack path, which the row helper probably renders as "<Null>". I also want to check that without the list flag, an extension filtered out by gtImportFiles is still imported by its type, and that CountFiles agrees afterwards.

Last is the ID-reuse case. If B has History rows and is then deleted, a reopened manager must start from the largest ID known in either MainFiles or History. So lStartFileID is 2 while FileCount is 1, and the next file gets ID 3 rather than 2. The test file needs the database header for goDB and the standard algorithm header for sort and find_if. The row-reading helper in the fixtures header probably needs a look to confirm how it renders nulls.